Cancelling a conversion is currently reported as a failure: the job says it failed and the end message reads "Conversion failed: …", as if the encoder had broken. A user who stopped the conversion on purpose should see it reported as cancelled, with no error message. Also, people sometimes run several vidomar programs at once, each converting its own file. Pressing Ctrl-C in one must stop only that conversion. It must leave no partial file behind and exit with the usual interrupted status. The other programs must finish normally and produce files that decode cleanly.

The mid-run cancel test drives the real adapter and ffmpeg through the CancelledConversion helper. Today it asserts that the outcome is reported as failed and that the end message starts with "Conversion failed: ". That pins the wrong behaviour: a deliberate cancel comes out as an encoder failure. The engine is gaining an AVC::Cancelled event next to Complete and Failed. I want this test to expect a cancel report and an empty end message. The other checks stay as they are: both encoder processes ended, no descendants, no stray files, and the earlier destination intact. The helper needs a cancelReported field in place of, or next to, failedReported. It probably also needs to stop filling endMessage for a cancel. I still have to look at that file.

The second need is isolation between programs. The code that stops an encoder may reach further than its own children, for example by name or by group. If so, cancelling one program could take another program's ffmpeg down with it. I can't prove that from here, so the test has to show it end to end. The helper runs one conversion in-process, which cannot represent separate programs. So I start the vidomar binary several times with QProcess, each with the iPOD MPEG4 preset, the same clip, and a folder of its own. I use data rows for two and three programs, and the folder names carry the row size so the rows don't collide.

Timing matters. I should only interrupt once the first program's encoder is really working. A temporary file can exist before anything is written to it. So I wait until the first folder holds a file with non-zero size, listing hidden files too in case the temporary name is hidden. The wait gets a 30-second ceiling. Then I send SIGINT straight to the first program's pid with ::kill, which needs csignal.

For the first program I expect exit code 130, the conventional status for termination by SIGINT. Its folder must be empty, so neither the temporary file nor a converted file remains. Every other program must exit 0; on failure the test prints the merged output so the cause is visible. Each of those folders must hold exactly converted.mp4 and nothing else, which also catches leftover temporaries. Exit status alone doesn't prove the file is whole. So I decode each result with ffmpeg at error verbosity to a null sink, and require exit 0 and no output at all.

Edge cases: a slow machine gets 120 seconds for each program and each decode. The side-by-side programs share the clip only as a read-only source, so they don't interfere through it. The destinations differ per folder.

Last, after all programs have ended, CancelledConversion::descendants() must be empty. No stray ffmpeg or adapter may outlive its program, whether cancelled or finished. The file header comment should say that programs run side by side are covered as well.